In the table view, rows the user has marked "Yes" in a particular column, such as done or cancelled entries, look exactly like every other row. I want those rows struck out so they stand apart, and shown in the same font as the rest of the view. The user should also be able to turn this off.

Today the table model wraps a Table and offers reload, headerData and the row mapping through tableRow, which adds one to the view row. It has no idea which column marks a row as finished and holds no font. Whatever it returns for display therefore carries no styling, so finished rows cannot be picked out. I am giving the model a column index, defaulting to -1 to mean no column, and a strike-out switch that starts on. It also needs a copy of the view's font. Keeping the font matters because a font returned for the font role would otherwise replace the view's own, and struck rows would change typeface or size.

Once the flag or column changes, setStrikeOut probably has to signal that the rows changed so the view repaints. The font setter is inline, so whoever sets the view's font probably also has to pass it to the model. The font-role data code still needs checking to confirm it does the matching. A test should pin down four things. First, a "Yes" cell yields a struck-out font with the view's family and size. Second, other rows yield nothing for that role. Third, a column of -1 does nothing. Fourth, turning strike-out off clears it.